The number boxes in the project setup's acquisition settings fight the operator. Erasing Acq. Lapse to type 45 snaps the box to 2 at once, letters are accepted and then turned into numbers, and the buffer alone waits until the box is left. Each of the four boxes should keep exactly what is typed, let in only a sign and digits, and show its correction only when the operator leaves it. An empty or unusable box should be explained in red under the boxes, and saving should be refused with that same explanation, not save a value the operator never saw.

Today the constructor ties Txtlapse, Txtsample and Txt_dspinterval to textChanged, and each change runs applyRule at once. From the old expectations, an empty box or "abc" turns into 2 and 40000 into 32000 while the operator is still typing, so clearing the lapse box to enter 45 fights back. Only Txtbuffer is different: it goes through an event filter and applyBufferRule on FocusOut, so that 5000 can pass through 5, 50 and 500. load() also sets each box's text and runs the lapse rule right away. Nothing stops letters from getting in, and nothing tells the operator why a value changed.

The cause is that one step both stores the value and rewrites the box. I want to split these. While typing, I store the corrected value in setup_ but leave the text alone. When the box loses focus, I apply the rule to the box so the correction shows. The buffer's focus-out handling already works this way, so I make it the pattern for all four boxes rather than keeping a special case. To avoid four copies of the same wiring, I describe each box once in a NumberField: the box, a caption for messages, a pointer to its int16 member of ProjectSetup, and its rule. A numbers_ list then drives the connections, the event filter and load(). The buffer keeps its one difference: takeTyped does not store it until the box is left, so a stored 200 never appears on the way to 5000.

Some input should not get in at all. A QRegularExpressionValidator allowing "-?[0-9]{0,5}" lets in a sign and at most five digits, which is all a 16-bit setting can hold. Letters are then dropped as typed, so "99x7" becomes 997 rather than "abc" turning into 2. The box can still be empty or hold just "-", and those are not numbers. For these I ask wholeNumberProblem with the box's caption. If it reports a problem, I store nothing and do not correct the box on leaving, and a red lbl_numberproblem label under the boxes says what is wrong. I place the label just before the layout's last item, which is probably the stretch. It is refreshed on every text change and hidden when no box has a problem. numberProblem() returns the first problem it finds.

That public numberProblem() is needed elsewhere. Saving the project must refuse while a box holds no number, because the stored value would differ from what the operator sees. Frm_setup::saveCurrentProject should check it first and show "The project was not saved." followed by the problem, without writing the file. The header needs the new struct, the label, the include of SetupRules.h, and applyBufferRule removed.

One edge case is that applyRule on focus-out rewrites the text, which fires textChanged and takeTyped again. That is harmless, because the corrected text simply stores the same value. In load(), setText now goes through takeTyped, which stores the rule's value for every box except the buffer. Only lapse is still corrected in its box at load, as before, so a hand-edited out-of-range lapse shows its correction.

Tests should type into the boxes key by key, not call setText. Erasing the lapse should leave an empty box with 10 still stored, and typing 45 should show and store 45. Typing 40000, 0 or -7 should stay as typed until the box is left, then show 32000, 2 and 2. Typing "abc" into an emptied box should leave it empty and show "Acq. Lapse is empty: type a whole number", and the label should hide again once 30 is typed. A save with an emptied box should show the refusal and leave setup.dat unchanged.